The scenario editor, browser, save and clone code each keep their own small private helper that shows a message box with the program title. Every "something went wrong" notice repeats the same OK-plus-exclamation style by hand. This duplication makes it easy for one screen to drift in style or title from the others. I want each plain warning to appear in one consistent way everywhere, and the yes/no and OK/cancel questions to keep exactly their current buttons, icons and answers.

Right now this file has an anonymous-namespace `message(text, style)` that forwards to `ui().msgBox(text, style, Ui::programTitle())`. The sibling files have their own copies; the browser's copy even defaults the style to `kOkExclamation`. Two calls are plain warnings with `vb::vbOKOnly + vb::vbExclamation`: the failed start of a detached process in `start` and the missing dev-tools notice in `runGameEditor`. Only two calls are real questions: `pressScenarioType`'s timetable prompt with OK/Cancel and `mayDropChanges` with Yes/No.

I'll drop the local helper and route the warnings through a shared `exclaim(text)`, so the OK-only exclamation style lives in one place. For the questions I'll call `ui().msgBox` directly, because their return value matters. A single `exclaim` can't express that, and adding a second shared wrapper for questions would just rebuild the helper I'm removing. The direct calls no longer pass `Ui::programTitle()`. I need to confirm that `msgBox` falls back to the program title when none is given. If it doesn't, the title bar changes.

The same swap has to happen in the browser, save and clone files so that no private `message` copy is left. The save file can also use a shared blueprint-path helper in place of its own `weatherBlueprintFile`. A test should check that `exclaim` shows the given text with OK-only and exclamation under the program title. It should also check that `mayDropChanges` still returns true only on Yes, and that `pressScenarioType` returns 0 when the timetable prompt is cancelled.